The planner is only checked on a few hand-built cases, so nothing shows that its answers stay collision-free across many varied queries in cluttered scenes. Path shortening can also stop early when a wall-clock budget runs out, so the same seed may give a different path on a busy machine, and any failure found this way would be hard to reproduce. I want planning results to repeat exactly for a given seed on any machine. I also want a regression test that runs batches of seeded queries in several realistic scenes. It should confirm that every reported success starts and ends at the requested configurations and never touches an obstacle. Failures should be tolerated only as rare exceptions.

Right now shortcutPath runs its random shortcut loop until one of several limits is reached: 100 attempts, 20 fruitless attempts in a row, or a deadline of now plus a budget in milliseconds. The comment claims the attempt count is what ends the loop, but the deadline check is still inside the condition. On a loaded machine that check can cut the loop short, so the same seed produces a different path. A seeded test across many queries would then be flaky in a way that cannot be reproduced. I want to drop the clock from this function entirely and replace the budget with an explicit attempts count. The fruitless-run cutoff at 20 stays. The header comment should say plainly that no clock is read.

Every caller that passes a std::chrono budget now has to pass an attempt count, and I need to go through them. Once the header no longer needs chrono, its include goes. Other parts of the pipeline probably still have time limits, which is why NO_PATH_IN_TIME exists as a return code. That is why the test accepts it as a failure rather than demanding exact counts.

The test is parameterized over scene and query count: 120 queries for the table and shelf scenes, 80 for the slot scene. Each scene gets a distinct seed, 1000 plus the scene value. For each query it requires one of two outcomes: success or NO_PATH_IN_TIME. On success it checks three things: at least two waypoints, first and last positions exactly equal to the requested start and goal, and a pass from timedMotionCollisionFree. That check re-examines motion finely, so no robot point moves more than 4 mm between checks, both at samples and between consecutive samples. The solve rate must reach batch.queries * 9 / 10 with integer division, which means 108 of 120 and 72 of 80.

The log level drops to WARN so that hundreds of queries don't flood the output, and it goes back to INFO at the end. One edge case: if the ASSERT on output size fires, the test returns before restoring the level, and later tests in the same binary would run with reduced logging. Test names come from planningSceneName so that a failure points at the scene.